The balls-with-the-air fixture gives every ball a single flat signal, so the histogram holds three one-bin spikes. A bimodal fit copes badly with that, and the comment I am adding notes that the sweep's fit runs took about twice as long on it. I want each ball's signal to fall off a little from centre to surface, so the modes have some width, as real data does. The fixture should also check the brighter balls as a truth of their own. Separately, the single-slice 4D MRI lung workflow should be swept on the breathing chest MR fixture, like its 4D sibling.

Right now `ballsWithTheAir` calls `ballsDocument` with `kBallsApart` and the ROI turned on. Each ball then carries one constant signal, and the variant records one truth: the largest ball together with the air, meaning every voxel outside a ball or in a ball whose signal is below 150. A command that fits two modes to the histogram sees three spikes of a single bin each, which is a poor and slow case for the fit. It also says little about how the command behaves on intensities that have spread.

I will build this fixture's two layers myself rather than change `ballsDocument`. Other variants probably rely on the flat balls that helper produces, and a signal profile used by only one variant should not leak into them. The intensity layer uses a lambda that finds the ball a voxel lies in and takes the squared distance to its centre over r². It returns the ball's signal scaled by one minus a tenth of that, rounded. So the values fall 100 to 90, 300 to 270 and 200 to 180, and the air stays at 0. The ROI layer is simply membership in any ball. I pass both layers to `usersDocument`, check `besideFixture`, and call `SetActive(1)` so the ROI is the active layer, as the old `true` argument did. I still need to look at the types of `BALL`'s fields. If x, y, z and r are all integers, the division producing r2 truncates and the gradient collapses, so I must make sure that ratio is computed in floating point.

The truths go on using each ball's nominal signal, not the graded one, with 150 as the cut. The graded ranges stay clear of it: the dim ball never goes above 100, and the brighter two never drop below 180. So the split between classes does not move. I add a second truth, "brighter balls 1-Dice", for balls with a signal above 150. The variant then checks the bright class directly, not only as the complement of the largest ball and the air. Both regions are on `kBallsGrid` under "balls.twk".

Apart from that, the list of registered objects gains "Segment lung from Single Slice 4D MRI" on the "breathing chest MR" fixture, next to the existing 4D entry. Its held-to-truth rows live in the other file: left and right lung within 0.03, and body within 0.02, which the row's note puts at 0.018 off.

A test should pin down the following. Both region truths are recorded for the balls fixture. The two-mode commands still separate the bright balls from the rest within their tolerances on the graded data. And the single-slice lung variant resolves its command path and scores against the same three regions.